When the Unix form is chosen with /m=, error messages are meant to go to standard error, so that standard output holds only what a script captures or sources. But options are handled left to right. A bad option written before /m=, as in "/x=oops /m=u", fails while the picker still thinks it is in DOS form. Its message then lands on standard output as a DOS line. The Unix form should apply to every message from the command line, wherever /m= stands among the options, with the last /m= still winning.

Today ParseOption strips a leading "-" or "/" from each option, checks for the letter-and-"=" shape, and switches on the letter. ParseCommandLine calls it for parameters 2 through count, in order. EndWithLine now sends its message to standard error when kLongNames is set and UnixForm is on. The trouble is that UnixForm is only set once the /m= option is reached. Any failure before that point, including "Missing =", still goes to standard output.

My plan is a pre-pass that runs in long-name builds only, guarded by if constexpr (kLongNames) because the DOS build has no Unix form. It runs right after the mask is taken from parameter 1 and before the main loop. It walks parameters 2 through count and keeps only the /m= values. Each one overwrites PickerOptions.ModeLetters, so the last one wins, just as it does when options are applied in turn. Then it calls ReadLongNameModes, which probably derives UnixForm and RawForm from those letters. I am choosing this over holding messages back until parsing ends: a deferred error would need a buffer and would change the order of failures. The pre-pass changes nothing except where the messages go. The main loop still applies /m= again, so the end state is the same.

Both passes must agree on what counts as an option. So I am moving the prefix stripping and the "=" check into one helper, SplitOption, which returns false for a malformed option. The pre-pass silently skips malformed options, and the main pass still reports "Missing =" for them, now on standard error. Tests should cover three cases: a bad option placed before /m=u gives empty standard output and the error on standard error; a malformed option before /m=u does the same; and with two /m= options, the last one decides the form.